GUI snapshot tests build their fixture songs and patterns by hand, field by field. They fill in section sequences and repeat counts, and set pattern names and categories. This setup is noisy and repeated across test files. The tests should declare fixtures concisely through shared test helpers, so the intent stays readable and consistent.

Today the long-project overlay test creates a SongMode::SectionedProject. For each of five names it calls SongMode::makeDefaultSection, pushes four library patterns into section.sequence, sets repeatCount to 2, and appends the section to project.sections. The library is indexed by next % library.size(), with next starting at 3 and stepping by 11. The preset-select test does the same kind of hand assembly. It mutates one PatternData and pushes it twice with a new name and section each time.

I'll route both tests through the builders in support/TestBuilders.h: KadroTest::makeSection(name, chain, repeats), KadroTest::makeProject(sections), and makePattern(...).category(...). Those helpers probably need a look to confirm they match makeDefaultSection's defaults. The chosen patterns, order and repeat count must stay identical so the snapshots don't shift. The project is now const, which is fine because only toJsonString(false) is called on it. The existing snapshot comparisons are what check that the output is unchanged.